The date detector code under the reminders module does not follow the project's conventions. Its namespaces use snake_case: `bramlo::date_detector`, and the nested `vague_time` that holds the fixed clock times for morning, afternoon, evening, night, noon and midnight. The rest of `bramlo` names namespaces in PascalCase. Line wrapping is inconsistent too: long boolean conditions break before `||` or `&&`, and some one-line functions run past the column limit.

Please rename the namespaces to `DateDetector` and `VagueTime` and bring the formatting into line. Behaviour must not change.

This file holds the clock-time helpers for the date detector. It has `parseMeridiem`, `readClock`, `withMeridiem`, `isPartOfDay`, `parseClockWithin` and `isLonePartOfDay`, all inside `bramlo::date_detector`. It compares against the part-of-day constants through `vague_time::`. `isPartOfDay` checks a time against morning, afternoon, evening and night. `parseClockWithin` uses `vague_time::evening.hour` to decide when 12 should mean 24, the midnight that ends the day.

The need is consistency, not a bug. The namespace names break the project's PascalCase convention. The long conditions wrap with the operator at the start of the next line, which looks like a different clang-format setting from the one the project now uses. `withMeridiem` also sits on a single line past the column limit. I'll rename `date_detector` to `DateDetector` and `vague_time` to `VagueTime`. Then I'll reflow the code so a trailing `||` or `&&` ends each broken line, and put the body of `withMeridiem` on its own line.

I could add a namespace alias for the old name so callers keep compiling during a transition. I won't. The namespace is internal to the detector, and an alias would keep the inconsistent name alive. A clean rename across every file that opens or qualifies the namespace is simpler.

That rename touches the header that declares `ClockTime` and `VagueTime`, and the translation units for phrases, days and word lookup tables, since they use `vague_time::` or reopen the namespace. Those files get the same formatting pass, including reflowing the month, weekday and named-time tables. The closing `} // namespace` comments must name the new namespace too. I still need to look for other users, such as the detector's public entry point, tests and any forward declarations. Any qualified `date_detector::` reference left behind will fail to compile, which at least makes misses easy to find.

The edge cases are all about meaning staying put. Each reflowed condition has to keep exactly the same operands, the same negations and the same grouping. In `parseMeridiem`, the chain of `isTight`, `isSymbol('.')` and `isWord("m")` checks must not move a `!`. In `readClock`, the minute check still requires exactly two tight digits after `:`. `withMeridiem` still computes `hour % 12` plus 12 when PM, and the minute still defaults to 0.

For tests, the existing suite should pass unchanged once its namespace references are updated. The cases worth pinning are the ones these conditions decide: "7 p.m." with and without the closing dot, "6:30pm", a rejected minute above 59, "tonight at 12" resolving to hour 24, and a bare "morning" counting as a lone part of day.